When a module's short exception answer arrives in the very last poll before the 2500 ms limit, its CRC fits and the temperature reading accepts it as a full reply. The register values are then taken from a buffer that holds none of them, and the grids fill with junk. Such an answer should count as no data instead. The grids should stay as they were, the read count should show in the memo, and the log should end with the hint to check the address or range. Separately, a module address typed into the address box instead of picked from the list is ignored today. A typed valid address should be used.

Today ReadRegisters calls tool.modbus.Transaction, writes LastReadCount to Memo1, and if the code is Ok it copies register bytes out of RxBuffer().first(expected). ModuleExchange does the same, with its own dump of first(expected). An exception frame such as 02 83 02 30 F1 that lands in the last poll ends the wait with a successful drain and a fitting CRC, so the code is Ok even though only 5 bytes came in against the 207 expected. Both callers then read data past what arrived. I want one shared step, CheckedTransaction. It runs the transaction, shows the count, turns an Ok with count < expected into result::NoData, and dumps only first(count) on success. ReadRegisters and ModuleExchange both use it, so they stop duplicating the Memo1 update and the reply dump. I keep this check with the callers, which know how many bytes they asked for, and leave the transaction layer's return codes alone.

ModuleAddress returns Index() + 1, so with no list selection (index -1) it yields 0 and ignores what was typed. I want a chosen index to still win. Otherwise the typed text goes through ParseWholeNumber, taken only when it names 1 to 247. Anything else, such as "abc" or 248, stays 0. No module answers that address, so the reading ends with the existing hint to select a proper address instead of failing some other way. This needs the ServiceFunctions header.

The tests should pin the late exception frame at start + 2503 ms. ReadTemperatures should return 17, the grid cell should keep "kept", Memo1 should read "5", and the log should end with the timeout line, the illegal-address hint and a final line break. The typed-address test should cover " 7" giving 7, "abc" and "248" giving 0, and index 2 giving 3. The existing silence test's expected log also changes: it now ends with a line break after the address hint.